Users upgrading from an older build keep their prompt script in the old INI settings file under the app's config folder. Today, if the app starts and is then stopped by a normal termination signal (for example on logout), that script may never reach the new settings store. The next launch then shows nothing of the earlier work. When the app quits, the old script should already be in the new store, both as the plain script entry and turned into a project named 默认演讲 with its timeline blocks. That way no user content is lost across the migration.

The app process test suite launches the real binary under an X server and drives it with xdotool. So far it covers window behaviour, such as the emergency key hiding every window, but nothing checks what happens to persisted settings across a quit. Older installs wrote a defaults.ini through QSettings under config/com.local.quorvia.mvp, holding the script under PromptScript::legacyScriptKey. The newer store is read through platform::native::SettingsDefaults from the "defaults" path in the same folder. The risk is that migrating and flushing into that store happens lazily, or only on a path a SIGTERM skips, so a terminated process leaves it empty. I have to confirm in the app code that a SIGTERM handler leads to an orderly quit and that migration and flush finish before exit.

I want an end-to-end test rather than a unit test of the migration. The failure is about process lifetime: signal handling, the event loop ending, and the store being written out. Only a real process plus a signal shows that. I seed the legacy INI before launch, wait until the instance is listening, and pause briefly, since the signal handler is installed just after the instance socket. Then I send SIGTERM and require a normal exit within ten seconds.

The test should pin down three things. The legacy script is copied verbatim into the new store under the same key. The projects blob under PromptScript::projectsKey parses with StoredState::fromJson into exactly one project, named 默认演讲. The script text "1\n大家好\n---\nDemo\n演示" produces two timeline blocks, one on each side of the --- separator. Using Chinese text also checks that UTF-8 survives the round trip.